When a skinned popup menu belongs to a right-to-left window, the popup window is mirrored. Its skinned background and border strips then come out flipped, so the frame pieces meant for one side land on the other. The popup's background and borders should look on screen exactly as the skin draws them, whatever the layout direction.

TskMnuWnd::PaintBackground copies the cached skin bitmap onto the popup's window DC with BitBlt, starting at MenuWndFrame inside the cache. PaintBorderStrips copies the frame strips with BitBltBorderStrips onto a window DC from GetWindowDC. If the window has WS_EX_LAYOUTRTL, that DC carries LAYOUT_RTL, so GDI mirrors the blit and the left and right borders swap. I plan to clear the layout for the duration of these blits and restore it right after. That way the bitmap goes onto the surface unflipped, as the screen shows it. I'll do this with a scoped TUnmirroredDC that reads GetLayout, clears LAYOUT_RTL if it is set, and puts the layout back in its destructor.

A DC passed in to PaintBackground may be a client DC rather than a window DC. So I only flag the whole-window case when the code fetched the DC itself (!DC), while PaintBorderStrips always passes true. I keep each guard in a block that ends before ReleaseDC, so the layout is restored before the DC is released. The test should build a popup window with WS_EX_LAYOUTRTL, paint a cache bitmap that is red along its left border, and check that the red strip shows up on the window's left on screen.